The virtual drive does not report a medium change the way a real drive does. When a disc is inserted or loaded, the first command that needs the medium should fail once with UNIT ATTENTION (medium may have changed). GET CONFIGURATION should still answer before that report is taken. Host code that starts with TEST UNIT READY must still work against the drive.

The drive is about to report a medium change once as UNIT ATTENTION, sense key 6 with ASC 28h. Once it does, the first media command after an insert fails, and every test helper here breaks. Look() goes straight to GetMediaCode, GetMediaName and the used-block query. GetMediaCode would still answer, but the used-block query would meet the pending report and come back wrong. A real host begins each flow with TEST UNIT READY, so I make Look() do the same. TSCSIDevice::TestUnitReady then has to take the report. It checks lastSense_ for key 6, ASC 28h, ASCQ 0 and asks a second time only in that case. Any other failure is still returned as a failure. I prefer this to clearing the attention silently inside every command, because the drive's behaviour then matches real hardware and hosts are made to deal with it.

A new test should pin down the whole sequence. After "insert cd-r", GetMediaCode still returns kMediaCdR before anything takes the report. TestUnitReady returns true and READ DISC INFORMATION succeeds after it. After "eject" and "load", READ DISC INFORMATION fails exactly once, and LastErrorText reads "UNIT ATTENTION (NOT READY TO READY CHANGE, MEDIUM MAY HAVE CHANGED)". The next READ DISC INFORMATION succeeds. Other suites probably also need to expect this sense code once, or to wait for the drive to be ready after an insert.